The argument-statistics fuzz target only checks that counts add up for fewer than 65536 arguments. It never checks that the invalid and incomplete counts agree with their lists, or that the distinct count stays plausible. A 16-bit counter wrapping to zero on huge command lines would go unnoticed. The fuzzer should catch this at any size.

Today the fuzz target checks that the sorted total, which includes InputFileCount minus OutOfRangeCount, matches Args.size(), but only when Args.size() is below 65536. Above that, the 16-bit counters can legitimately overflow, so nothing is checked. A wrapped counter is exactly the bad case: InvalidCount reads 0 while InvalidList holds entries, and callers deciding on the count would report a clean run. AddToParamList is meant to saturate at the maximum instead of wrapping. The fuzzer should pin that down through a property that holds regardless of argument count: a count is non-zero exactly when its list is non-empty.

I am adding a few more size-independent invariants while I am here. Stats.Ok must imply both lists are empty. DistinctCount can exceed neither AllCount nor NonEmptyCount plus one. The plus one probably allows for a single empty entry, which I still need to confirm against how the distinct list is built. Since the distinct lookup is being reworked with an index for large inputs, a bound on its count is a cheap guard. I am not adding exact equalities, which saturation makes false for large inputs.